Tests that exercise a timed wait in the card window either stall for real seconds or cannot take part while the wait is running. The test window should let waits end quickly on the fake clock and let a test act partway through a wait, the way a player would.

The test window derives from CardWindow and builds it with the fake clock from Parts, but it inherits pumpEvents as is. A wait loop probably calls pumpEvents repeatedly until the clock says enough time has passed. With a fake clock that never moves, such a loop either never ends or relies on real time passing. I am overriding pumpEvents so it still handles pending events by calling the base with 0 ms, which avoids blocking, and then advances the fake clock by the requested maxMs. A wait therefore ends after about its length divided by the step, counted in wake-ups. I keep a reference to the FakeClock in the constructor so the override can reach it.

Events still really run, which is closer to production than stubbing the wait out entirely. I am also adding an onWait hook that fires at every wake-up. It runs nested inside the wait, the way a player's click during a real wait would. That way a test can trigger actions mid-wait, for example ending the game or answering a prompt, and check how the wait responds. The hook must stay optional, so it is called only when it is set. Tests should pin down that a wait completes without real delay, and that an action from onWait is seen by the code that is waiting.